Alarm state lookups get slower as sites accumulate alarms. The scans find each alarm's row in AlarmState by site name, kind and object, but nothing makes that lookup fast, so it scans the whole table. The lookups should stay fast regardless of table size, and existing databases should benefit when they are opened.

When AlarmBook::OpenSite opens a site database, it creates the settings, AlarmState and AlarmJournal tables with IF NOT EXISTS, and does nothing more to the schema. AlarmState has no key or index. The scans probably look up rows with SiteName, Kind and Object in the WHERE clause, so SQLite walks every row on each lookup, and that cost grows with the number of tracked alarms. The exact queries still need a look to confirm the column order.

I'll put a composite index on (SiteName, Kind, Object), created with CREATE INDEX IF NOT EXISTS right after the table is created. Old databases then pick up the index the next time they open, and new ones get it from the start, so no separate migration step is needed. I'm not making it UNIQUE. Existing files may already hold duplicate rows, and a unique index would make the open fail on them. A test should open a fresh database and an existing one, and check that the index exists in sqlite_master.